The AI treats a unit carrying the raw scenario exit mark as an exit unit even when its kind cannot leave the map for points, such as a gun. The AI, the unit info balloon and the battle logic each read exit marks differently. Flag values and the choice of the one real flag are also computed by separate AI-side copies. Every part of the game should agree on which units count as marked for exit, and on how flags are valued and picked.

Today `AddExitNode` picks the exit-node unit among active units of our side whose `mScenarioMark` is set. The fall-back gathering and garrison scoring test that field too. The info balloon instead tests `mExitForPoints`. None of these checks whether the unit's kind can actually leave for points, so an inanimate gun with a mark can be chosen as the unit that anchors the exit node, or be kept out of a garrison. I'm adding a `MarkedForExit()` predicate on the unit that also applies that kind check, and calling it everywhere, rather than repeating the kind check at each call site.

In this file `FlagsNode::ValueOf` calls `aimove::FlagValue`, and the flag graph calls `aimove::PickOneRealFlag(this)`. The battle logic keeps its own `PickOneRealFlag` in an anonymous namespace. I'll make that function a `Battle` member and use it from both places. Flag valuing becomes a `VictoryFlag` method, called with the same arguments (`gAISide == kAxis`, true), so the AI's results should not change. The aimove helpers probably become dead and need removing. A test should pin down that an inanimate unit with the mark set reports false from `MarkedForExit()`.